Copying parameters from one Morix to several others runs its own path for sending Sets, reading back, reporting and offering the reset. The other set operations now share one common way of doing this, so copy drifts from them. It keeps its own copy of the "allow_snmp_sets is false" message. It gives no warning when the change as a whole is refused. Its reset decision is tied to its own bookkeeping. Copy should send, report and offer resets exactly as the other set operations do. The reset should still be offered for destinations that took their values when another destination failed.

Today `copy_all` gathers the destination records that have a parameter list and calls `safe_set_send_many` with "Copying to". It gets back a `SafeSet` and a began flag per record, and it pairs them with the `Dest` entries by walking a second index. `report_dst` then calls `process_set_req_res` on the raw record and appends `safe_set_report` lines. When the record's status is `SR_OK`, it builds `g_auto_reset_mask[d.p]` itself and sets `reset_needed`. Back in `copy_exe`, the masks are cleared up front. After the operation closes, the user is asked through `does_user_want_reset`, and `do_cpy_mrx_auto_reset` runs over all of `req.dst_names`. That is a private copy of logic the set window and the other operations are moving into the change pipeline in `ops/change.h`. That pipeline also takes over the undo side, so `ops/undo.h` is no longer needed here.

I'll replace the per-record bookkeeping with a `ChangePlan` labelled "Copying to", built from the same records, and run it once with `run_change`. Its `ChangeOutcome` lives in `CopyState`, and each `Dest` keeps a pointer to its own `DeviceChange`, found by matching `c.rec` against `d.rec`. Matching by record rather than by a running index removes the fragile `k++` pairing. The pointers stay valid because the devices vector of `st->change` is not touched again before the reports. `report_dst` then only writes the buffered lines and hands the `DeviceChange` to `process_set_req_res`. The pipeline owns the safe-set report and the reset mask, so copy no longer computes masks or clears them. That `run_change` fills the masks itself still needs a check. The "not allowed" text comes from `MSG_SETS_NOT_ALLOWED`, so both files show the same string.

I considered keeping `safe_set_send_many` and only sharing the report helper. That leaves copy making its own reset decision and skips the refused case, which the pipeline reports through `outcome.result`. When that result is `Result::refused`, I show `MSG_NO_ACCESS` on the copy form, as the other operations probably do.

Cancel handling keeps its shape. If cancel is already set, `run_change` is not called, and a destination whose change exists but was not sent (`!d.change->sent`) frees its list and reports nothing. If no destination has a parameter list, the plan is empty and I skip `run_change`. The default outcome is then not refused and has no devices, so the loop only writes the buffered lines. The single-device cancel dialog still gets the device name.

The reset question moves to `ask_change_reset(st.change, W_CPY_FORM, false)`, asked only when the operation was not cancelled. I fold the operation's own cancel into `st.change.cancelled`. I also set `outcome.result` to `Result::done` before asking. Copy wants the reset of every destination that took its values even if another destination failed, and the pipeline probably offers the reset only for a done result. I should confirm how `ask_change_reset` reads these fields. The final "Copy complete" message still depends on `st.error` alone.

A test should pin down several things. Copying to two destinations where one Set fails and the other succeeds still offers the reset for the one that took its values. A cancel before sending leaves unsent destinations silent. A refused change shows the no-access warning. A cancelled copy never asks about the reset. The not-allowed message text stays the same.